The PGN/SAN move reader accepts "Kg1" from e1 as kingside castling, when it should treat it as an ordinary king move. That two-square king step is illegal, and python-chess rejects it too. Our parser should agree so the same PGN files resolve the same way in both.

The SAN resolver in the PGN code currently takes "Kg1" from a position with the king on e1 and castling rights and resolves it to e1g1, the castling move. SAN only recognises "O-O" and "0-0" (and their queenside forms) as castling. A piece move "Kg1" has to match a normal king move to g1, and a king cannot move two squares, so the string should come back as illegal_move. The probable cause is that piece-move matching compares the destination square against every legal move, castling included, and the king's castling move happens to land on g1. I want to leave castling out of the candidates when the input is a piece letter, rather than special-case "Kg1". That also covers "Kc1" and the black-side equivalents.

The UCI form "e1g1" should still resolve to castling. That path is separate from SAN piece matching and must stay as it is. "O-O", "0-0-0", and the no-rights "O-O" case (which stays illegal) keep their expected results. The test pins "Kg1" to illegal_move in the same position, next to the unchanged castling expectations, and notes that python-chess agrees. The resolver implementation itself needs the matching fix.